Scene animation keeps its state in the wrong place. Opening a scene writes into the puzzle data: which scene is animated, whether it is open, and pointers to that scene's table blocks, which are checked for length only once, at open time. If the tables change afterwards, playback trusts that stale check. Playback also decides whether a scene is showing by comparing raw mode numbers. I want the scene tracks to own their open scene and leave the puzzle data read-only. Tables should be re-checked on every tick, and playback should take the typed view mode.

Right now `TSceneTracks::OpenScene` takes a mutable `TPuzzleData` and calls `OpenSceneTables`. That function sets `AnimatedScene` and `SceneOpen` and fills `SceneTables` with pointers to the blocks in `Tables`, but only where `TableCounts` is positive and the block holds that many `kAnimRecordBytes` records. `Step` then checks that the mode lies between `kFirstSceneMode` and `kLastSceneMode` (203 to 206), works out the scene by subtraction, and plays only when the puzzle says that scene is open. It reads records through `SceneRecord`, which follows the stored pointer without checking anything.

The weak spot is that the length check happens once, at open time, and is cached inside the puzzle. `Reset` has to close the scene before the blocks are freed, and any other rewrite of a table or its count after opening would leave `Step` reading with an out-of-date promise. The puzzle data also carries animation state that belongs to the tracks, so opening a scene needs non-const access to data that playback only reads.

I'll move the open scene into `TSceneTracks` itself as a plain index. `OpenScene` will take just the scene number and store -1 when it is out of range. The range becomes `kTableCount / kTracksPerScene` instead of a hard-coded 3. On every tick, `Step` will recompute each track's usable length from `TableCounts` and the block size, and read records straight from the block with the same little-endian decoding as before. Caching validated pointers in the tracks instead would only move the staleness to a new place. The check is cheap, so doing it fresh each tick is the right trade. The mode check will go through `SceneOf` on the `ViewMode` enum, so `Step` takes a `ViewMode` and the numeric constants go away. After that, `OpenSceneTables`, `CloseSceneTables`, `SceneRecord`, `SceneTables`, `AnimatedScene` and `SceneOpen` can be dropped from the puzzle data, and `Reset` no longer needs to close anything.

Edge cases: an empty table, or a block too short for its count, plays nothing, just as before. A puzzle reset after opening now yields a zero count, so nothing is drawn, which matches the old behaviour where `Reset` closed the scene. A mode for a scene other than the open one, or a non-scene mode, does nothing. The existing guard that wraps `p` to 0 when it is out of range still keeps `RecordAt` inside the `n` records that were checked.

Callers and tests must switch to `OpenScene(scene)` and pass `ViewMode` values. The tests should pin down that only the open scene animates, and only under its own mode and not under outline or photo modes. They should also pin down that resetting the puzzle after opening stops drawing, and that reopening a scene restarts its tracks.